Sector arithmetic, padding to whole sectors, and the rules for saving an IFO with its backup are scattered across separate helper headers. Callers have to copy bytes out of the in-memory stream just to pad them, and convert the sector counts by hand. I want these disc-file rules kept in one shared place that works on the stream directly, so every command counts and pads sectors the same way.

Today MakeFromDocument takes the vector from MakeIfo and counts its sectors with SectorsOfBytes over std::ssize, casting the result to std::uint64_t for RefusePaddingPastIfo. It then pads the vector in place with PadToSectors. Largest_File_Sectors divides 1 GiB by a bare Sector_Size from the old header. MakeIfo builds in a MemoryStream, copies out its bytes and pads the copy, so the stream round-trips for nothing. I plan to wrap MakeIfo's result in a MemoryStream. I count its size with the shared SectorsTaken, pad the stream itself, and return Made.Bytes(). The refusal check stays ahead of padding, as it is now. The constant takes its sector size from the same namespace. The hand cast goes away. I still need to confirm that SectorsTaken's return type converts cleanly to the std::uint64_t parameter.

The dump, make, disc-model, placement and fix callers move to the same namespace, and so does the folder scan of Disc::OfFolder. Tests should pin three things. Made files must be byte-identical to before, and their size must be a whole number of sectors. Asking for more sectors than the set allows, or more than 1 GiB, must still be refused. An std::invalid_argument from the writer must still be reported with its field path.